The loader rows are gaining an optional limit on how long a pilot of bytes may be, so that Cyberload F3 stops claiming the long-pilot blocks of the loader's other stages. The row checks do not vet this limit yet. A row whose limit is inconsistent with its other pilot facts should be reported as a broken row, not left to misread tapes.

`row_faults` already checks each row's pilot facts: that `pilot_min` is nonzero, that the sync length fits the pilot kind, and so on. The rows will now carry a longest-pilot limit, where 0 means no limit. Nothing checks that a nonzero limit makes sense. It should never be below the shortest pilot taken. It should never be below the pilot the synthesizer writes for that row either, or the row could not read its own synthesized tape. For that length I take `pilot_saved`, or 256 when it is 0. It also only means anything for a pilot of bytes, since the limit is counted in bytes. So a nonzero limit with any other `pilot_kind` is a fault. I put this beside the other pilot rules so every row is vetted the same way. The fault text is "longest pilot". A limit of 0 skips the check entirely.

For the test, the broken-row table gets one entry that sets the limit to 100 on the sample row and expects "longest pilot". On that row, 100 probably falls below the synthesizer's length, or the row's pilot is not of bytes. The Cyberload rows with a saved length of 8 and a limit of 16 should still pass.